The KIV benchmark programs each carry their own copy of the same helpers. These are the 115200-baud line figures, the Modbus read-frame sizes, the wait for socat's pty links to appear, and the --emulator option that points at kiv-emulator. The copies already differ, for example in how the silence constant is commented. A fix to one benchmark can quietly miss the others. I want these shared pieces defined once, so that every benchmark uses the same figures and start-up behaviour. The option keeps its name and default for users.

The full-read benchmark defines its own ReadRequestBytes and ReadAnswerOverheadBytes. It also has its own waitForPaths, which polls with QFileInfo::exists every 10 ms until a QDeadlineTimer runs out. It builds the "emulator" QCommandLineOption inline, defaulting to kiv-emulator beside the application. The link benchmark and the firmware-upload benchmark repeat the same code word for word. They also each define SilenceMs and ByteTimeUs8N1. The duplication is the whole problem: nothing ties the copies together, and the comments have already drifted.

I'll put these into a header-only Bench namespace in a new BenchCommon.h. The function is inline and the constants constexpr, so each benchmark executable can include it without a separate library or build target. In each file I'll pull the names in with using-declarations inside the anonymous namespace, so the existing call sites stay as they are. Constants that only one benchmark uses stay local, such as Blocks, BlockStride, and the write-frame sizes in the upload benchmark. So do each file's own timeouts. The option becomes a small factory returning a QCommandLineOption. It can't be a global constant, because it reads QCoreApplication::applicationDirPath(), and that needs the app object. It has to be called after QCoreApplication exists, which the current call sites already do.

After the move, each file probably has includes it no longer needs, such as QDeadlineTimer and QThread; they still need a look. The build should need no change, since it is header-only, though that is worth confirming. There's nothing new to test. Each benchmark should still build, --help should list --emulator with the same default, and a run should reach the emulator over the pty pair as before.